The spectrum writers each assemble their output file names by hand: per-deme, pairwise and multi-dimensional spectra, their dadi variants, and the polymorphic-site count file. Nothing outside a writer can ask what name a given spectrum file will get. Code that needs to find, check or report these files has to copy the naming scheme, and a copy silently drifts if the scheme changes. I want the AFS class to answer, publicly, what file name each kind of spectrum output gets. The names must stay exactly what the writers produce today, so existing outputs and scripts keep working.

Each writer today builds its name inline. printAllPopAFS joins fileBase with popInfix, the deme number, TObsAFS::ascSuffix(), and ".obs" or ".txt" depending on `observed`. printAllPairwiseAFS does the same with jointInfix and "i_j". The dadi writers put "_dadi" after the deme numbers, then the ascertainment suffix, then ".obsSFS". multiSFS::printSFS packs all three variants into one expression with nested ternaries. printNumMonoAndPolymSites always uses "_numPolymSites" plus the suffix and ".obs". That is six places repeating one small grammar, and no way to query it from outside.

The naming breaks down into a base of folder, prefix and infix, then deme numbers (none for multi), then an ending that depends only on the kind of file. So I'll keep fileBase and add a helper in the anonymous namespace that maps a kind to its ending. OBSERVED maps to suffix plus ".obs", EXPECTED to suffix plus ".txt", and DADI to "_dadi" plus suffix plus ".obsSFS". DADI breaks out of the switch and the return after it handles that case, so every path returns a value. A second small helper turns the writers' `observed` flag into OBSERVED or EXPECTED, so call sites stay one line.

The public face is a FileKind enum with three values and one name function per family: pop, joint, multi and site count. I'm choosing an enum over a pair of booleans because "dadi" and "observed" are not independent. A dadi file always ends in ".obsSFS" whether observed or not, and two flags would allow a combination that means nothing. The pop, joint and multi functions must be const members, because the infixes are per-object state that setInfixes sets from the minor/derived choice. The site-count name uses no infix, so it can be static. All of them read the ascertainment suffix at call time, so a name asked for matches what a writer produces under the same setting. The header comment should say this.

The edge cases are about exact byte order. For dadi, "_dadi" must come after the deme numbers and before the ascertainment suffix, and the old multi expression did exactly that. The old pairwise name put "i_j" first, with i the larger index. The new joint function keeps that order, and callers must pass i and j the same way. The site count file stays ".obs" regardless of `observed`. printSFS's error message uses the name too, so it keeps quoting the same string. Nothing about which files are written, or their contents, changes.

Beyond this file, the header needs the enum and the four declarations next to the writers. The run driver has the same habit of building the kept-model path and the ".lhoodObs" path inline, so I'll probably pull those into named helpers in the same spirit. Any other place in the project that rebuilds spectrum names by hand still needs a look, so it can call these functions instead.

A test should pin each function against the literal names the writers produce. It should cover pop, joint and multi in all three kinds, under both infix settings and both with and without an ascertainment suffix, and it should check the site count name. The best check writes the files into a temporary folder and asserts that exactly the predicted names exist. That ties the query functions to the writers and will catch any future divergence.